TEditButtonEh exposes DropdownMenu and ShortCut as bare public fields. Every other button setting is reached through an accessor pair, such as Hint/SetHint and Style/SetStyle. Because of this split, code that writes these two values cannot be routed through a setter, and the published property list treats them differently from their neighbours. These two settings should work the same way as the rest. The stored form of a button must not change, and reading it back must still restore the menu link and the shortcut.

At present TEditButtonEh declares `TPopupMenu* DropdownMenu = nullptr;` and `TShortCut ShortCut = 0;` as public members. Every other setting on the class uses a getter and a setter backed by a private field. Because of that, the publish table binds the DropdownMenu and ShortCut properties with the same member pointer for both reading and writing, while every other entry names a proper setter. Callers also assign these two values directly: Assign, the TVisibleEditButtonEh constructors that default the shortcut to Alt+Down, and TCustomDBEditEh::Notification, which clears a freed menu from the main button and from each extra button.

I'll add private dropdownMenu_ and shortCut_ fields next to the other private settings, with the same defaults of nullptr and 0. I'll expose them through DropdownMenu()/SetDropdownMenu and ShortCut()/SetShortCut, following the existing pattern. For now the setters only store the value, so behaviour stays as it is, and a future change-notification hook gets a single place to live. In Assign I'll copy the raw fields, because it already reaches into the other object's state. The constructors will go through SetShortCut. The publish table will name the new setters. In Notification I'll compare against DropdownMenu() and call SetDropdownMenu(nullptr).

Every caller of the old fields has to change, including the tests in the DB edit, grid inplace-editor, settings and streaming suites. Other callers may exist elsewhere and still need a grep. The stored text must stay byte-for-byte the same. The streaming test already compares ComponentToText of the copy with the original and checks that the extra button's menu resolves to "Menu1" and is not null. The tests that cover a freed menu being forgotten, Assign copying the shortcut, and the Alt+Down default on a new button should keep passing with only accessor syntax changed.